When building a tree's deal tables in SetHoles runs out of memory inside the parallel loop, an exception escapes an OpenMP worker and the process ends with no word of why. The failure should instead reach the command that started the build, so that it can undo its work and report the error as its own.

SetHoles fills table.turns and the per-turn hand counts in an OpenMP parallel for over turnCount, using up to four threads. BuildTurnRecord and the vector assignments allocate. If one of them throws, say std::bad_alloc, the exception leaves the worker, and the runtime ends the process without saying why. RunGuarded catches it but still ends the process with status 1, which fits a solve pass that leaves the tree half updated. A deal table being built is different: the caller can throw the half-built table away, so the error should return to it. I'll wrap each iteration's body in a RegionErrors::Run and call Rethrow after the loop. The first exception kept is then thrown on the thread that started the region.

Each iteration writes only its own slots, and turns and the count vectors are sized before the loop, so a failed iteration touches nothing shared. Later iterations still run, which is harmless. The test should show that a region where several pieces throw bad_alloc hands bad_alloc to the caller, and that a region where nothing throws leaves Rethrow silent. The caller's undo path probably needs a look too.